When a network band ends at a junction with other bands, it must be drawn without a cap at that end. Today the only way to get that is to copy the whole preset line table and then re-point every drawn line's row back at the preset's own rows. That is wasteful and fragile. A band should be drawable with caps chosen per end, while its lines still refer directly to the preset's rows.

Today BandDrawer::Draw copies table_ into a local TLineTable and sets StartCap or EndCap to CapStyle::None on an open path whose end is a junction. It then calls BuildMultiLine on that copy. Every DrawnLine's row pointer then points into the copy's Lines, which dies when Draw returns. So Draw rewrites each pointer by index arithmetic back into table_.Lines. The cause is that cap choice is only readable from TPresetOptions, so the only way to vary it is to vary the table.

I'll make cap styles a separate small value, a start and end CapStyle defaulting to None, declared with the end caps. BuildEndCaps will take that instead of TPresetOptions, with its early return and concentric check reading it. I'll add a BuildMultiLine overload that accepts caps. The old overload forwards table.Options.StartCap and EndCap, so existing callers behave exactly as before. Draw then passes table_ directly, and the pointer fix-up goes away. Tests should check that a junction end gets no cap while the other keeps the preset's. They should also check that every returned row pointer lies inside the preset's own Lines, and that a closed path still gets no caps.